The helper that drives a menu item whose dialog is modal (it waits for the dialog, lets the test inspect it, then cancels it) exists only inside this one GUI test file. Other GUI tests need the same thing and should not copy it. The helper also decides on its own that a dialog must appear, so a test where no dialog is expected cannot use it. It should be shared, and each test should decide what to expect.

Today `WithModalDialog` is a file-local function. It starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. When it finds a dialog, it stops the timer, sets `seen`, passes the dialog to `look`, and casts it to `QDialog` to `reject()` it. The timer ticks while `item->trigger()` runs the dialog's nested event loop. After the trigger returns, the helper itself calls `EXPECT_TRUE(seen)`. That expectation is built into the helper, which is what makes it awkward to share: a caller checking that an action does not open a dialog would get a failure it cannot control.

I am moving the helper into shared test support, probably next to the fixture's other helpers, though where that is still needs a look. Its signature stays the same except that it returns whether a dialog was seen, instead of asserting it. The fault-help test keeps its current behaviour by checking the returned value with `EXPECT_TRUE(shown)`. This file then no longer needs the `QTimer` include. The shared location needs `QTimer`, `QApplication` and `QDialog`.

Some edge cases stay as they are. An `ASSERT_NE` inside `look` only returns from the lambda, so the dialog is still rejected and the test does not hang. The cast still assumes the active modal widget is a `QDialog`. The lambda still receives the dialog for the label and fixed-pitch font checks and the screenshot. In this test, the return value should pin down that the inject-fault help dialog actually appears.